The countdown window's menu shortcuts (Ctrl+E edit, Ctrl+D disable, Ctrl+Alt+D delete) do nothing unless the menu is open, while the reminder window's shortcuts already work on the focused window. Clicking a countdown window should give it the focus so its command shortcuts reach it with the menu closed. The countdown window should also be able to carry its own caption instead of the generic window name.

Right now only the reminder's window builds its menu actions so that their shortcuts work on the window itself. Its constructor has a local lambda that creates each QAction, sets the shortcut with Qt::WidgetWithChildrenShortcut, adds it to the window and connects it to a private Request that calls a copy of fCallBack, because the reminder may free the window while it handles the command. The countdown kind has no such helper. TformCountdownForm also never asks for keyboard focus, and Init always sets the title from GetFloatingWindowName(). I will move that helper into the base as AddCommandAction and make Request a public member there, so every kind builds its menu from these actions. The copy of the callback stays, and so does the rule that nothing of the window is used after the call. The base constructor sets Qt::ClickFocus so a clicked window receives the keys. A virtual WindowCaption(), which defaults to the window name, lets the countdown kind give its own caption.

The reminder form then uses AddCommandAction and drops its own Request. The countdown kind still needs its actions built this way, probably with Ctrl+Alt+D for delete and its caption override. The editor headers now refer to TformCountdownForm. A test activates each kind, sends the key sequences and checks that exactly the expected command reaches the callback. It also checks the countdown title, and the reminder test presses Ctrl+H instead of calling trigger().